When the command-line tool fails, its message is bare, for example "'abc' is not a valid integer value" or "Unknown picture file extension (.gif)". It does not say which program complained, which step or file caused it, or, for usage errors, where to get help. Every error should name the program and its context. Usage errors should also point to --help.

Right now chromaplex-cli writes the exception's what() text straight to stderr and nothing else. A run can chain several steps, such as exchange-color=abc, gradient-bars=0 or marble=700,2,0, and a failure deep in the pipeline gives no hint which step threw. An input path with an unknown extension is not echoed back either. I want every message to begin with "chromaplex-cli: ". After that comes the context: "step N (the argument as typed): " for a failing step, or the file path for a picture I/O problem. Usage errors, which exit 2, also get a second line, "Try 'chromaplex-cli --help' for more information.". Runtime failures, which exit 1, do not. The step number is 1-based over the operation arguments, probably counted after the input and output paths.

Rather than give each operation's error text its own context, I'd probably catch the error where the CLI loops over steps and opens files, and prefix it there. That way the core library's messages stay the same. The exact strings in the tests should pin down the prefix, the step label, the path form, and the help line appearing only on usage errors. The CLI pattern tests need the same updates.